When a server ends a connection right away and gives a reason containing escape sequences, C1 control characters or line breaks, that text reaches the diagnostic log as-is. One error can then split into several log lines, or an escape sequence can act on whatever shows the log. The server's words in a logged connect error should come out as a single printable line. They should still be readable, so someone looking at the log can see what the server said. The same holds for the error status shown for tunnels.

A session's connect or run failure is written to the log as a "connect/run error" line that includes the error text. As far as I can tell, the text a server gives when it disconnects is passed through that unchanged. So an ESC, a BEL, a C1 CSI (U+009B, which arrives as the UTF-8 bytes C2 9B), a CR or an LF goes straight into the log line. A newline then breaks what should be one entry, and the text after it can look like a separate line.

I want to escape the characters, not drop them. Stripping would hide what the server actually sent, and the log is for reading what happened. The helper turns every C0 control, DEL, the C1 range below 0xa0, and U+2028/U+2029 into visible \xNN or \uNNNN forms. Text with none of these comes back as it was. It should run where the error text is formed, probably once and not per caller, so the log line and the tunnel status both get it. I still need to check the tunnel path separately.

For the test I use a small local server that says goodbye at once with a hostile reason. I start a PlainSession against it with shipping off and its own diag scope, then wait for the error line to appear in Diag. I scan from just before the line count I recorded in case the log shifts. Then I close the session. The test asserts that every character in that line is at least 0x20, is not 0x7f, and is outside 0x80–0x9f. It also asserts that "owned" from the server's title sequence is still in the line, because escaping must not lose the content. The tunnel test pins down the exact escaped form.